Importing a large delimited file is slower than it needs to be. Every data line is decoded from UTF-8 into a QString, split into a list of fields, and turned into an INSERT statement. That statement is then encoded back to UTF-8 before it is sent. The import should build each statement directly from the file's bytes. The SQL text sent for every line, and the rules for which lines are skipped, must stay exactly as they are now.

At present `insertDataLines` reads each line as a QString. It skips lines before `table.firstDataLine` and empty lines, then calls `SplitFields` and drops lines with fewer than two fields. It then calls `BuildInsert` and runs `toUtf8()` on the result. That means one decode, one string list and one encode for every line, plus a fresh `QByteArray` per statement. I plan to have the reader hand out UTF-8 lines, and to add a builder that splits on the separator while it writes the statement into a reused buffer. The builder will also supply the prefix that `InsertSender` gets. I won't rewrite `BuildInsert` to work on bytes and keep calling it here, because that would still need a field list per line. The quoting bytes (apostrophe, backslash, NUL and double quote) never occur inside a multi-byte UTF-8 sequence, so working byte by byte is sound.

For the reader, `readChunk` can append UTF-8 chunks as they come, and Windows-1252 chunks get converted to UTF-8. `firstLine` must now treat the buffer as bytes. Edge cases to cover: an empty line must fail the two-field check, and a field that is only double quotes must become NULL after the first position. A line with a single field must still pad the rest with NULL. A test should compare the builder's output and `hasTwoFields` with `BuildInsert` and `SplitFields` on the same lines. It should include escapes and text outside ASCII.